The comments on the three start-up failure line functions in the sound server error header are uneven. One declaration is wrapped oddly by the formatter, and captureRefusedLine has no example of its text. The block should read cleanly and document all three lines alike.

Today the comment block says start-up failures make the bridge exit with status 1. noServerLine carries its sample text in a trailing comment, and that comment forced the declaration to wrap across two lines. sinkRefusedLine has a trailing comment too. captureRefusedLine has none, so a reader cannot see what it produces. The comment below points back to "the three above", so all three should be equally documented.

I will move the sample phrases into the leading comment, one per function and in declaration order, then leave each declaration on a single line with no trailing comment. That fixes the awkward wrap. It also avoids adding a third trailing comment that would break the line length again. The sample texts are partial on purpose, using ellipses, so they do not pin the exact wording. This is a comment-only change in a header, so no behaviour or test changes.